The search that finds where the editor's face appears on a screen capture is private to the standalone window test, inside an anonymous namespace. Other tests that need to locate the face on screen cannot use it. It should live with the shared face-on-display helpers so any test can call it.

Today findFace sits in an anonymous namespace in the standalone test file. It scans every top-left offset where the background image fits inside the screen image. At each offset it compares the screen pixels against the background at the bareBackground points using sameColour, and it returns the first offset where all of them match, or an empty optional. Both bareBackground and sameColour are already in the FaceOnDisplay header, so the function depends only on shared pieces and belongs beside them.

I am moving it into the header as an inline function in the FaceOnDisplay namespace, so that several test files can include it, each with its own identical definition. The header then needs <optional>. The test file moves its using-directive to file scope, so the call in ShowsTheEditorsFaceInItsWindow stays unchanged. The behaviour is identical, so the existing standalone test still covers it. Any other file that wants to locate the face probably only needs to include the header.